When a page is refused, the cancel reason should always be a readable sentence. It should use the loaded language's text when that exists. When no language data is loaded, it should fall back to the English wording, such as "Not in Allowed List" or "Page Change". It should switch back and forth as the language data comes and goes.

Verdicts on pages must also track the allowed-site list as it is edited. That includes changed URLs, appended records, toggled permissions, replaced records and records set to null. Stale or empty reasons confuse users, and verdicts from an outdated list let the wrong pages through or block the right ones.

Right now the navigation rules in `setReason` and the pop-up rule fill `sCancelReason` straight from `modLanguages::getCaption` with a key like "MSG_RULE05" or "MSG_RULE06". That ties the reason wholly to whatever captions are loaded. When `modLanguages::aLangData` is empty, the caller probably gets no useful sentence. I want a single helper, `detail::reasonText(key)`, that asks the language data first and returns a built-in English text when it has nothing. Both `setReason` and `isWebsitePopupAllowed` will then call it instead of `getCaption`, and the filter sources will no longer include the localization header directly. I am keeping the lookup live on every call rather than caching a translated string. Caching would freeze the text at whatever language happened to be loaded first.

I need a test that fixes the language behaviour in both directions. With no language data, a refused address gives "Not in Allowed List". After I set `aLangData` to a MSG_RULE05 entry, the same refusal gives the German text. After I clear it, the English text comes back.

The other thing I want pinned is that `isWebsiteAccepted` reads the current list each time. Elsewhere the ad-server lookup keeps an index and rebuilds it when the list differs, so a site index would be an easy thing to add later and get stale. The test should mutate `aClsWebsites` in several ways and check the verdict after each one. It changes a record's URL in place, appends a record, turns off `AllowPageChange`, replaces a whole record and sets an entry to nullptr. The page-change case should report "Page Change". The replaced domain should fall to "Not in Allowed List". The null entry must be skipped without a crash and must leave its old domain refused.